When the user clicks once anywhere in the plug-in window and the host later resizes that window on its own, the plug-in treats the new size as a zoom the user chose and changes the remembered zoom. A tiling window manager or a restored layout can cause such resizes. A plain click is not a resize, so those host sizes should still be shown but leave the saved zoom alone, as they already do when nobody has clicked. The host-scale regression test should cover this case so the bug cannot return.

The host-resize logic decides whether a size coming from the host is the user's. If it is, the size changes the remembered zoom. If not, it is only shown. Until now, a press inside the window counted as the user's hand being on the window, and from then on any size that arrived without a button held, other than one the window asked for, was the user's. The old HostResize test states this directly, citing a window manager that resizes once a drag ends, or a maximise. The trouble is that a single click on the plate has nothing to do with resizing. After it, every later host resize, such as a tiling layout or a restored session, quietly rewrites the saved zoom.

The fix lives in HostResizeOrigin. A press in the window no longer marks anything. A size counts as the user's only during a drag of the edge, meaning a button held outside the window that was pressed after the window showed, and for a short time after the drag ends, up to HostResizeOrigin::afterDragMs. I give the origin an injectable clock so that time window can be tested without sleeping. I keep the brief grace period after a drag rather than ending the user's claim at the release. A drag's last motion can reach the host after the button comes up, and dropping the grace period would turn that final size into a host size.

This file is the end-to-end Vst3Zoom test, which already runs sequences of host sizes through TheHostsOwnSizesAreShownButLeaveTheRememberedZoom. I add a flag to Sequence, clickedInTheWindow, and set it false on the four existing sequences. When the flag is true, the test calls clickInTheWindow between the opening check and the sizes. That helper taps with XTestInput twelve pixels in from the editor's top-left corner, on the plate where no control sits, then settles the message loop. The spot matters: a tap that lands on a slider or combo box could change state or open a list, which would muddy what the test checks.

The new sequence opens at 75 % (990 x 730) with scale 1. The host then makes the window 30 % larger (1287 x 949) and afterwards sets it to 1100 x 811. Both sizes should be shown, and the remembered zoom should stay at 75 %. Having two resizes matters because the bug kept counting every later size as the user's, not just the first one. The unit test also needs to change to say that a press followed by a release makes no size the user's, however soon the size comes.